While a macro has a game analysis running, nothing stops it from making a move or starting a new game on the same controller. Those calls run against the game the analysis is still walking through. While an analysis runs, calls that change the game or its current move should be refused and return false. The error text should say that StopCompute cancels the analysis, so a macro author knows how to proceed.

A macro can call Engine.AnalyseGame and gets back 0, with IsAnalyzing true. A second AnalyseGame returns nonzero, so only one analysis runs at a time. Other members such as DoMove and NewGame probably still act on the game while the analysis steps through its moves, which can disturb it. I want the automation layer to answer whether the game is locked, meaning an analysis is running. Members that change the game or its current move should then refuse, returning false or E_FAIL. I'd rather explain the refusal than add a new status code. So when the status is E_FAIL and the game is locked, ControllerAdaptor::fail attaches the text "A game analysis is running; StopCompute cancels it." Every refusing member shares that path, and other failures keep an empty message.

The macro test should call DoMove("a6"), NewGame() and then read MoveIndex in the same script right after the analysis starts. It should expect "locked\tfalse\tfalse\t" as a prefix, because the index reached mid-analysis isn't fixed. The end-of-analysis line becomes the fourth printed line. It should still report that the game ends up back on move 2, which shows the refused calls left the game alone.